Today a restore on a server refuses to run while another desk is still logged in, so the administrator cannot restore at all until every operator has logged out. The administrator should be asked instead, with those desks named, and be able to go ahead anyway. The desks still logged in must then learn of the restore and log in again.

Right now `pickAndSwap` asks whether to restore and then calls `restorer.swapIn()` with no arguments. On a server, `restoreOnServer` takes a `MaintenanceLock`, which refuses while other desks are logged in and names them. The admin's only way forward is to chase everyone out first. The Restorer side is getting a `goOnDespiteDesks` callback that takes the desk lines and returns a bool. When that callback says yes, it notifies the other desks with `Restored` after the swap. So here I only have to pass a lambda that asks through the same prompter as the earlier questions, titled "问题". It lists the desks one per line and warns that their windows will close and they must log in again. Only a Yes goes on. Any other answer keeps today's refusal.

Putting the question in the callback, rather than asking before `swapIn`, means the list comes from the lock at the moment it is checked, not from a stale earlier read. A test should restore next to a desk that is still logged in. It should check that the second prompt lists that desk's line ("王会计 电脑：财务室"). After a Yes, the data should be back, and that desk's notifier should fire `Restored` once.